The trio generator can plant a transmission signal, but only ever on the all-1 haplotype at the first three markers. That makes it impossible to check whether an analysis finds a signal anywhere other than the start of the marker map, or whether it gets the position right. I would like a `--risk-at L` option that names the first of the three markers, counted from 1 as users count loci. Leaving it out, or giving 1, must produce exactly the same output as today for the same seed, so existing reference data stays valid.

Today `isRisk` walks the haplotype from locus 0 while `l < h.size() && l < 3` and returns false on the first allele that is not 1. In `main`, when exactly one of a parent's two haplotypes is a risk haplotype and `random.uniform() < s.risk`, the parent transmits that one. The window is fixed at the first three markers because the start is hard-coded to 0. So the fix is to give `isRisk` a start index, keep the length at three, and store the start in `Settings` as `riskAt` with a default of 0.

The user gives a 1-based locus and I store it 0-based. Numbering from 1 matches how people talk about markers. I read the value with `std::atoi`, take `std::max` with 1, then subtract 1, which needs `<algorithm>`. This clamp means 0, a negative number or unparseable text all fall back to the first locus instead of wrapping a `size_t` to a huge value. I thought about letting users spell out a whole risk haplotype with its own alleles and length, but nothing asks for that, and it would make the default path harder to keep byte-identical.

Edge cases come from the bounds in `isRisk`. If the window runs past the end, only the loci that exist are checked, so near the end the "haplotype" gets shorter than three markers. If `riskAt` is at or beyond `h.size()`, the loop never runs and every haplotype counts as risk. Both haplotypes then compare equal, the `uniform()` draw is skipped, and no signal is planted, with no warning. I am accepting that rather than rejecting the value, because the locus count is only known after parsing. With the default of 0 the condition and the order of random draws are the same as before, so existing seeds give the same output. The header comment and the `usage()` text both need to mention the new option. Any scripts or docs that call the generator probably deserve a look too.

A test should show that leaving the option out, `--risk-at 1` and `--risk-at 0` all give output identical to the current generator for a fixed seed and settings. It should also run with `--risk 1` and, say, `--risk-at 3` on enough loci, and check that transmitted haplotypes are all-1 at loci 3 to 5 more often than the untransmitted ones, with no such excess at loci 1 to 3 beyond what linkage disequilibrium explains. Finally, a start past the last locus should give output with no planted signal, as `--risk 0` does, though not identical output, since `--risk 0` still makes the `uniform()` draw whenever exactly one haplotype is a risk haplotype.